When a device start-up opens a USB interface by hand for the driver service, binding an interface record to that interface afterwards does nothing beyond retaining it. The record's alternate setting is never selected, so its endpoints are missing. After a new configuration, the saved output choice cannot move the stream back to the second output interface, and streaming fails. Binding should put the record's alternate in place on an interface the owner already holds, unless another record is bound to it. When that binding goes, the interface must stay open for its owner.

Today `ZrUsbBindings::setInterface` closes any previous binding, retains the interface and builds a binding with no owner. It does more only when `claim` and `owner` are given and the interface is not yet open for the owner. In that case it opens it, passing `kUSBHostOpenOptionSelectAlternateInterface` with the alternate when that is not 0, and records the owner. If the owner already holds the interface, for example because a start-up opened it by hand, the branch is skipped entirely. The binding keeps a null owner, and the alternate the record names is never selected. A reconfiguration then lands the saved output on an interface still at alternate 0, with no isochronous endpoint to stream on.

I want the already-held case to do real work. If the interface's current descriptor already shows the wanted `bAlternateSetting`, nothing is needed. Otherwise I call `selectAlternateSetting`, and on failure I log the interface number, the alternate and the return code, release the interface and return false, the same way a failed open is handled. I keep this in a small helper in the anonymous namespace. Reopening is not an option: the interface is open for this owner already, and that open belongs to whoever made it.

Two records can end up on the same interface. Changing the alternate under a record that is already bound there would pull its endpoints away. So I only select when no other record in `mInterfaces` holds this interface. I check that in a separate const method that takes `mLock`. It has to run before `setInterface` takes its own lock guard, because the mutex is not recursive. The shared case simply binds without an owner, as it does now.

Setting `b.owner` in the held case has a cost in `unbind`. There, the alternate is put back to 0 when a reset is asked for, and the interface is closed for the owner. The reset is what I want, since the header comment promises a return to 0 when the binding closes with a reset. The close is not: the binding did not open the interface, so it must not close it, or the start-up's hold disappears under it. I add an `opened` flag to `InterfaceBinding`. It is set only on the path where the binding itself opened the interface, and it gates the close. The owner assignment on the open path moves after a successful open. The header comment on `setInterface` needs updating to describe the held case.

A test should drive a configuration that moves the output to the second interface, reconfigure, and check several things afterwards. The selector is still 2. The output pipe sits on the second interface's endpoint address. The model reports the chosen alternate on that interface and 0 on the first. Packets keep flowing once streaming restarts.